The main window class carries all of the limits, alarms, passes and stale-reception work itself: loading limits, the alarm and pass lists, the stale timer, cell backgrounds, limit lines and the status part. That makes Form1 large and hard to test. Gather this into one analysis piece that the window owns and reaches through a single accessor. Behaviour must not change, and tests should reach it through that accessor.

Today Form1 declares LoadLimits, ChooseLimits, ShowAlarms, ShowPasses, ShowPass, StepPass, CheckStale, CellBackground, FollowAnalysis, LimitLines and StatusPart. It also holds the AnalysisViews, the alarm and pass list pointers, the stale timer and the stale-minutes state. All of these but LimitLines need only the session, the decimal point, the dialogs and the shown record. So I can move them behind an AnalysisController that Form1 creates in its constructor and parents to itself, and give it a callback for ShownRecord. Form1 keeps a raw pointer, and Analysis() returns the controller, which exposes the old AnalysisViews through Views(). ExportCommands and the HasLimits check now go through Views().

In this file, the records table's background lambda calls analysis_->CellBackground. RedrawCharted asks the controller for limit lines and passes it mission_->Charted(), since the controller has no mission. FollowRecords now takes the whole ViewUpdate and hands it to analysis_->Follow. The table still gets count and fresh. I keep the one-struct signature so the controller can read whatever the update carries without Form1 unpacking it. Callers of FollowRecords (Refresh) have to pass the update through. The limits window tests should switch to form_->Analysis().LoadLimits, ShowAlarms and AlarmsView, and to Analysis().Views() for counts. They should still show that alarm rows and analysis counts track loading exactly as before.